The main menu window's constructor is one long block that builds the menu bar, the command frame, the client list, the layout and the keyboard handling all together. That makes it hard to read and change. It should be split into clear, ordered steps, with no change in behaviour.

Right now the frmMainMenu constructor does everything inline. It sets the title, builds the menu bar with Exit, Options and About, installs the event filters, creates the central widget and status line, builds the raised command frame with its five MenuRow choices and 230 minimum width, and then builds the client list, the arrangement and the keyboard setup. I want the constructor to read as a short sequence of named steps. So I'm declaring private helpers in the header: buildMenuBar, buildCommands, buildClientList, arrange and setUpKeyboard. The central widget gets passed to the helpers that need it. The constructor itself keeps creating the central widget, the status line and the final resize.

The order matters. The menu bar comes first, and the status line has to exist before the commands, because MenuRow is handed m_status. While I'm in the header I'm also marking the constructor explicit, as the sibling dialogs are getting. A test should check that the menu actions, the command buttons and their texts, and the object names still appear as before.